The wallet's detail side has no test coverage. The password generator dialog, the rule that decides whether a field's value is hidden behind a mask, the unmask command, and the drawing of a single item's detail view can all regress without any test failing. I want tests that check the generator refuses to close before a password exists, shows the password it made, and follows the digits-only and length settings. They should also check which fields get masked, and save a screenshot of the detail view so its layout can be reviewed by eye.

Right now the wallet tests in this file cover the dialogs, for example that locking closes the item dialog as cancelled. Nothing exercises the generator, the masking rule or the item painter. I'll put the new tests in their own anonymous namespace with a fixture derived from `WalletView`. That gives them the same host window and globals setup without changing the existing `WalletDialogs` cases.

For the generator I set `g_WltSettings.genDigitsOnly` to 1 and `genLength` to 6, then drive the dialog through `ActInsideDialog`. The first press of `IDM_DLG_DONE` comes before anything has been generated, and the dialog has to stay open. If it closed there, the later presses would act on a dead handle and the expectations would fail. After `IDC_WLT_NEW_PASSWORD` I read `IDC_WLT_GENERATED` into a 32-character buffer and compare it with `g_GeneratedPassword`, which checks that the control shows what was stored. The second Done should make `RunGeneratePasswordDlg` return true. The password should then be exactly 6 characters long, and exactly one message box should have appeared with the password wrapped in single quotes. Checking that there is one box also catches a stray extra notice. With a length this short, I don't assert on the digits-only content beyond the length, so the test won't be brittle.

`WltValueIsMasked` works best as a small table. A secret field is masked only when `g_Wlt.maskOn` is set and `g_WltSettings.noMask` is clear. Text and digit fields are never masked, even with masking on. Turning either flag the other way has to unmask a secret, so those two rows are the cases most worth pinning. I print the kind and both flags in the failure message so a bad row is easy to find. Then I check `WalletCommand` with `IDM_UNMASK`: it should report the command as handled and clear `maskOn`. An unrelated command like `IDM_EXIT` should come back false, which shows the wallet handler doesn't swallow everything. Both flags are reset before the command, so the table's last row doesn't leak into that check.

The screenshot needs a real window to paint into. I'll register a throwaway window class whose `WM_PAINT` calls `DrawWalletItem` over the whole client rect and leaves every other message to `DefWindowProcW`. That means including `platform/gdi.h` for `BeginPaint`, `EndPaint` and `GetClientRect`. Hosting the painter directly, instead of walking through the full view switch, keeps the picture limited to the detail rendering. It also avoids depending on whatever else the main frame draws.

For the picture to mean anything, the wallet must be unlocked and an item selected. So I append one item built with `FilledItem` and give it a long name, so truncation or wrapping shows up. I also give it a non-default icon index, so the icon path is drawn. The popup is 240 by 320 to match a small screen. I pump until idle so the paint actually runs, and save to `wallet_item_view.png` under `QV_TEST_OUTPUT_DIR`. The test asserts only that the save succeeds. The image is for review, not pixel comparison. I destroy the window afterwards. The class stays registered, and calling `RegisterClassW` again in later runs is harmless because its result is ignored.

Separately, the wallet view code has its own routine that hides the other views' windows from a hand-written list. Meanwhile `HideAllViewWindows` exists for that same job. Switching to the wallet, locked or unlocked, should go through that shared helper so the wallet doesn't keep its own list that can drift. Whether the shared helper also covers `walletTree` still needs a look, but the explicit hide and place calls for the tree stay where they are either way.